`ampa-cli space` can only walk a folder and list it largest first, by the space files take up. There is no way to save a scan for ncdu or to view a scan ncdu saved. Folders also cannot be ordered by name, entry count or age, or sized by the bytes the files hold. Users who already rely on ncdu want these, so the two tools can work together.

Today the Options struct passed to runSpace carries only the JSON choice and `depth` for this command. In the space code, `collect` walks `tree.children` in whatever order they come, which its comment calls largest first, and each row shows the used size only. To support ncdu files in both directions, plus a choice of size measure and ordering, runSpace needs four more inputs: a file to export to, a file to import from, an apparent-size flag, and an order word. I add them to Options as QStrings and a bool, matching the style of the existing fields. The order stays a raw string here, probably checked against size, name, count and age where the options are parsed, so an unknown word gets a clear error.

With an import there is nothing to walk, so runSpace should take no path. I update its comment to say so, and a path given next to `--import` probably needs rejecting. Tests should pin down three things. The export must read back under `--import`. `--sort name` must change the order of rows. `--apparent` must swap the size column.